Programs that use the Windows clipboard or ShellExecuteA cannot run under the interpreter today. OpenClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, EmptyClipboard and GlobalLock/GlobalUnlock have no implementation. A "Copy to clipboard" button or an "open this file/link" action therefore breaks the program instead of working. Text copied and pasted through the plain-text clipboard formats should reach the host's clipboard. A ShellExecute "open" should start a program or hand a document or URL to the desktop, but only when the user allows programs to be started. The results should follow Windows conventions so programs can check them.

The Win32 table in this file covers windows, message boxes, memory and module lookup. It has no clipboard or shell entry points. GlobalAlloc and GlobalFree exist, but GlobalLock and GlobalUnlock do not. Clipboard code always pairs those with GlobalAlloc, so even a program that only allocates a clipboard block stops at the lock. I want the usual copy/paste sequence and ShellExecuteA to resolve and behave sensibly.

For the clipboard I support text only: CF_TEXT (1) and CF_OEMTEXT (7). That is what these programs actually use, and the host clipboard (`set_clipboard_text` / `clipboard_text` on the host) is string-based. That host side needs a look to confirm it exists or has to be added with this. SetClipboardData reads the handle as a C string and returns the handle. It returns 0 for other formats or a null handle. GetClipboardData has to return something the program can lock and read, so it copies the text plus its terminator into a fresh GlobalAlloc block. I do this through a small helper, `global_alloc_bytes`. The helper is forward-declared because `w_global_alloc` is defined further down. An empty clipboard yields 0, and IsClipboardFormatAvailable reports the same condition. EmptyClipboard clears the host text. OpenClipboard and CloseClipboard simply succeed.

GlobalLock can return its argument unchanged. The helper calls `w_global_alloc` with flags 0, and the returned value already looks like an address that `put` and `cstr` use directly, so locking has nothing to translate. That is why I add a trivial `w_first` rather than a lock table. GlobalUnlock just returns true. If movable blocks are ever modelled, this has to change.

ShellExecuteA takes six arguments. I honour only "open" or an empty verb, and return 5 (access denied) for other verbs or when `in.host.allow_programs` is off. A relative file is resolved against the directory argument when one is given, and the command first changes into that directory. If the resolved path is a regular file with the owner execute bit, I run it with the parameters appended as-is, because they are the program's own argument string. If the file exists otherwise, or the name contains "://", I pass it to xdg-open with output discarded. Anything else returns 2 (file not found). Paths are single-quoted, with embedded apostrophes escaped, so spaces and quotes in names survive the shell. Success returns a value above 32, per the Windows convention; I use 42. A failed `host::process_start` maps to file-not-found. That call and the `fs` alias need the filesystem header included. I don't use the returned pid.

Edge cases I'm watching: an xdg-open target uses the original `file` string, not the resolved path. That still works because the command first cd's into `dir`. A non-executable relative file that exists only under `dir` is found via the joined path. Clipboard text with embedded NULs would be cut off by `cstr` on the way in, which is acceptable for CF_TEXT.

Tests should pin down several things. A SetClipboardData/GetClipboardData round trip must return identical text through a locked handle. Format 2, or any non-text format, must be refused by all three calls. An empty clipboard must give a null handle and report no format available. EmptyClipboard must clear previously set text. For ShellExecuteA, tests should check the return for an unknown verb and for programs disallowed, a missing file returning 2, and an executable script starting with a result above 32.